The settings window's text boxes fall short in several everyday ways. The Wi-Fi and APRS password boxes show their text while being edited, and there is no way to choose to see or hide it. Keyboard users cannot open a box's context menu with Shift+F10 or the Menu key. A focused box can swallow key combinations that the window wants for its own shortcuts. Text read back from the device that is not valid UTF-8 is altered on the way through, so writing the config back changes it. Please fix all four.

Today FieldEdit is a QLineEdit that enforces a character limit, through setLimitedText and CutToChars, and a digits-only filter on key and input-method events. The form sets the two password boxes to PasswordEchoOnEdit, which unmasks the text during editing. Every value goes in and out as a QString. A context menu opens only by mouse, and key presses go straight to QLineEdit, so it can take combinations the window means to use as shortcuts.

For the passwords I want an explicit choice: masked by default, with a checkable trailing action that switches between Password and Normal echo. setSecret(true) creates the action once, connects its toggled signal to setRevealed and starts hidden. setSecret(false) deletes the action and returns to Normal echo. The icon is an eye drawn at runtime in the palette's Text colour and struck through while the text is hidden. A drawn icon follows the theme, which a fixed image would not do in dark mode. changeEvent has to redraw it on PaletteChange. The action's text and tooltip say what a press will do, so a screen reader hears something useful. The hints code will want to know when the box is revealed, probably through an accessor to the action, because a shown passcode may appear in its hint and a masked one may not.

For the keyboard menu I handle Shift+F10 and a bare Menu key in keyPressEvent. The check ignores KeypadModifier. I send a keyboard QContextMenuEvent at the cursor rectangle's centre instead of popping up a menu myself. That route should reach both the standard menu and the passcode's custom menu, which relies on customContextMenuRequested. For shortcuts, an overridden event() answers ShortcutOverride: if the pressed key combination is in a reserved_ list, it ignores the event and returns true, so the window's shortcut fires. The setter that fills reserved_ belongs in the header, and the form's keyboard setup probably needs to call it.

Bytes are the subtle part. QString::fromStdString decodes as UTF-8 and replaces invalid sequences, so the original bytes are lost. setBytes keeps the raw bytes together with the text they produced. bytes() returns those kept bytes only while text() still equals that text; once the user edits, the edited text is what gets written. If the limit would cut the text, I drop the kept bytes, because the box cannot hold them all and what it shows must be what is written. The kept bytes are stored before setText, so textChanged handlers that call bytes() already see them. IsUtf8 is a round-trip test, and holdsNonUtf8Bytes lets the hints warn that a box holds bytes it cannot show faithfully.

I considered making the whole field byte-based. Keeping bytes only until the first edit keeps the change small and predictable. Everything else still works on QString.

Tests should check several things. Non-UTF-8 input given to setBytes must come back unchanged from bytes(), and any edit must replace it with the edited text. Over-limit input must not keep bytes, and an empty limit must not cut. Toggling the action must switch echoMode, and setSecret(false) must remove it. Shift+F10, Shift+F10 with the keypad modifier, and the Menu key must each deliver a context-menu event, while plain F10 must not. A reserved sequence must reach a window QShortcut even with the box focused. A palette change must update the icon.